Callers that render local masks have no shared way to check whether a mask can render at a given frame. They also lack a single way to turn a mask's slider values into the numbers the per-pixel chain consumes, or to tell whether those sliders affect the render at all. Each caller would otherwise rebuild this logic and could drift from the others. The mask header should offer these three answers directly.

Today this header exposes check_stroke_dabs, which checks a single stroke against the dab limits for a given long side, plus the shape-plane helpers. Nothing checks a whole mask against a frame. I will add check_mask, which takes the FrameMap, uses its long_side, and walks only the BrushShape components. It sums each stroke's dabs from stroke_dabs at the frame's width and height, passes on any error, and fails once the running total exceeds kMaxDabsPerBrush. The total resets for each brush component, so the limit applies per brush and not per mask.

local_record maps LocalAdjustments to the LocalRecord array. Exposure is passed through as is. The temp through defringe sliders are divided by 100, and hue is then also scaled by 0.6. The colour fields are filled only when color_sat is above 0, using the OkLab angle of the wheel hue. The LocalRecord return type is why the header now needs pixel_chain.h.

has_local_effect adds a positive color_sat to changes_nothing, because an overlay colour counts as an effect. Tests should cover the index layout, the hue scaling, the colour fields staying zero when saturation is 0, and a brush component whose strokes together go past the limit.